Several one-line `TwipGrid` constant definitions, such as `kSecondPair`, run past the project's line-length limit. The form layout sources should be brought back into line with the standard formatting. Values and behaviour must stay exactly the same, so reviews and diffs stay clean.

In this file, `kSecondPair` is declared on one line with its designated initializers `.right`, `.top`, `.rowStep`, `.width` and `.height`. The neighbouring grids `kRights`, `kUser` and `kButtons` already break after the opening brace and indent the initializers on a continuation line. The single-line form is probably too long for the configured column limit. It looks like the formatter is not applied to these form files. The same pattern recurs in other form sources for names like `kButtons`, `kLaunchers` and `kFrames`, and for a long `Command2` call.

I'll wrap `kSecondPair` the same way as its neighbours rather than shortening names or splitting it into separate constants. That keeps the designated-initializer style the rest of the file uses. Every number stays identical: right 2280, top 240, rowStep 420, width 2040, height 315. The type is a `constexpr` aggregate, so there is nothing new to test. The existing layout tests should pass unchanged. Running the formatter in check mode would guard against the drift coming back.